When a directional (parallel) light casts a shadow map, a flat floor that nothing shadows still comes out darker than with shadows off. It shows stripes when the sun shines along the view and a moire when it shines across it. Turning the shadow on should leave such a floor as lit as before, in every split.

`DirectionalTemplate` calls `LightStart`. When the light is shadowed, it requires the PSSM text, via `m_texts.pssm` and its tag, and appends it to the fragment source. Only after that does it declare `u_nmv_matrix`, append `ViewNormal` and declare `u_lvd`. The stripes and moire are self-shadowing from the splits' texels at grazing angles. To fix them, the split lookup has to take the surface's view normal and the light's view direction into account, probably as a slope-dependent bias or offset. The PSSM text will read both, so they have to exist before it in the fragment source. I move those three declarations to just after `LightStart`, ahead of the shadowed block, and leave the diffuse and specular colours and `DirectionalLighting` where they are. The unshadowed path does not change at all, since the shadowed block it skips is all that lay in between. I still need to check that the PSSM text uses these names and does not declare them again.

A test should render a flat floor from high above and behind, under a low sun that casts no shadow on it. It should try two sun rotations, one along the view and one across it. It then compares the frame with shadows off against the frame with shadows on, and fails if any pixel is darker by more than two levels.